Texture layers whose picture has 1, 4 or 8 bits, which design files can carry, currently render as plain ground because the compositor only tiles 24-bit pictures. They should tile in their true colours. The stored picture must keep its original bytes so that saving writes it back unchanged.

Today the compositor's texture case in GenerateLayer takes ViewOf(layer.LayerPicture). When that view is empty, which happens for anything not 24 bits, it fills the ground. So paletted pictures from design files silently show nothing. Converting the layer's picture in place would change what gets saved. Instead, when the view is empty and the bit count is 1, 4 or 8, I make a copy with MakeDIBCopy and run ConvertDib to 24 bits on it. A small scope guard frees the copy, and I tile from the copy. If either step fails, I fill the ground and return kCopyMemoryMessage. A 16-bit or missing picture still gets the ground. The bit count is read only when Bits is non-null.

The compositor test currently uses an 8-bit picture as its "unusable" case, so it has to move to 16 bits, and the comment needs updating. The design-file test should save a paletted texture layer, reopen it, and compose it. It should check that the 4- and 8-bit cases come out in the colour-table colour. For 1 bit, index 1 should give white and index 0 black, even though the table is red and yellow. The reopened picture should still report its original bit count.